The app's file dialogs only let the user pick a single existing file or a save location. Upcoming batch and image features in the main window need two more kinds of choice. One is selecting several files at once, for example to process a batch of images. The other is picking a folder, for example as an output destination. Today the user would have to pick files one by one, and there is no way at all to choose a directory. The wanted outcome is a multi-file open dialog and a folder picker that look and behave like the existing dialogs, with the same non-native style, filters and starting folder.

Right now the anonymous-namespace helper RunDialog applies the filters from FileDialogFilters, forces DontUseNativeDialog, runs the dialog, and returns only the first entry of selectedFiles. ChooseOpenFile sets ExistingFile mode and relies on it. That works for one file, but a multi-select dialog needs every selected path, and a folder picker has no filter at all. RunDialog always calls setNameFilters, even when the list is empty, and I'm not sure an empty list leaves the dialog in a sensible state in directory mode.

I'd rather not duplicate the exec-and-collect logic, so I'm splitting it. RunDialogFiles does the configuring and running and returns a vector of every selected path. RunDialog becomes a thin wrapper that takes the first path or an empty string. Existing callers keep the same behaviour, apart from the filter guard described below. ChooseOpenFiles mirrors ChooseOpenFile but uses ExistingFiles and returns the vector. ChooseFolder uses Directory mode with ShowDirsOnly, takes a caller-supplied title, and passes an empty filter string through RunDialog. Inside RunDialogFiles I only set name filters when the list is non-empty, which covers the folder case. It also changes behaviour for any existing caller that ends up with no filters, so that probably needs a look. A cancelled dialog still returns an empty result in both forms.

The declarations need adding to the matching header. The main form is also starting to merge ImageMenuCommands and BatchMenuCommands into its command map, and those actions are probably the first users of these dialogs. Tests are awkward because the dialogs are modal. Where they can be driven, they should check three things. ChooseOpenFiles should return all selected paths in the order Qt gives them. ChooseFolder should return the directory path. Cancelling either one should give an empty result.